When the disk fills up while the program writes a file, the result is not dependable. It differs between Save, Save As to project, table, template or label files, the prompt on close for a modified label, storing a table filter, and importing label files. Every one of them should leave the old file exactly as it was. None should leave a partial or temporary file behind. Each should tell the user which file failed and the system's reason. The project should keep its name, its unsaved changes and its undo history. Save As to an unrecognised extension should also be refused with a message that lists the kinds of file the program can save.

The low-level file tests already show that an atomic save or copy which ends short leaves the old file in place. Those tests fake a full disk with a file-size rlimit and ignore SIGXFSZ. That proves the primitive works, but not that every document-level writer goes through it. It also does not show that each writer reports the failure and leaves the document alone. The project save path, the Save As branches chosen by extension, the stored label written from SaveModified, StoreTableFilter and ImportLabelFiles each still need a look. Any of them might write straight to the target, drop the error text, or update the path, title or modified flag before it knows the write worked.

I want one test that runs all of these writers under the same fake full disk. The rlimit helper currently lives privately in the files test. I move it into a shared support header as testsupport::FileSizeLimit so that the project test and the select-label dialog test can use it. A limit of 64 bytes works because every file these writers produce is larger than that. The write fails with EFBIG, so the expected text is simply strerror(EFBIG). I prefer this to mounting a small filesystem because it needs no privileges, it applies only to this process, and the process-wide limit ends when the scope closes.

Each case gets its own folder so that leftovers from one case cannot hide problems in another. The test lists the folder with QDir::Hidden before and after the write, so a dot-prefixed temporary file would show up as a difference. Plain Save is the awkward case because its target is the project itself. For it the "old" bytes are the real saved project, and every other case seeds the target with known bytes. The stored-label case goes through SaveModified: the first answer, Yes, writes the label, and Cancel then stops the project save, so the test checks the label's own modified flag. The filter writer gives its error back through an out string for the table view, so there I compare that string instead of a message box. Import copies a 2000-byte source into the labels folder. After the failure that folder must hold only imported.label with its old bytes, and after the retry that file must hold new bytes. I queue a Yes/No answer for a replace prompt that should not be needed now.

For every writer except the filter, I expect exactly one message. It should have an error icon, contain the target's file name and end with ": " plus the reason. After the failure the document must still be modified, the label must still be modified, the path and title must still be work.proj and "work", and the template and table undo stacks must each still hold one step.

Next the test lifts the limit and runs the same write again. It must succeed, the target must differ from the old bytes and be larger than 64 bytes, and no message may appear. This guards against a failure that leaves state behind which blocks later saves.

Save As to an unknown extension such as out.txt has to report "Can not save file …: the program saves projects (*.proj), table files (*.tbf), template files (*.tpe) and label files (*.label)." The existing extension test's list of expected messages needs that line in order. The main-frame test checks the same refusal from the menu command.